The pattern preview can only play a pattern table held as a bank object. The editor therefore keeps a copy of its own, rather than playing the document's working copy. The preview should play whatever pattern table the document currently shows, so edits reach it without an extra copy. Callers that own a bank should still be able to hand it over. The preview should also be able to report when a frame actually changed.

Right now `PatternSelection` carries a `const hq::PatternBank*` plus an address, and a null bank means there is nothing to play. The editor gives it `&bank_`, its own bank. The document, though, hands out what it shows as an optional read-only `hq::PatternView`. The frame functions in the pattern preview code are moving to take a `PatternView` too. So I want the selection to hold `std::optional<hq::PatternView>`, with an empty optional meaning nothing to play. That matches what `patterns().shown()` returns and reads better than a nullable pointer to a different type. Making the bank a view-producing subclass would tie the read side to storage, so I keep the view as the common currency. To avoid breaking callers that still have a bank, I keep a constructor taking `const PatternBank*` and an address, which maps null to `nullopt`. A second constructor takes the optional view directly. The address still defaults to 1 and stays in 1..4.

Separately, I override `frameChanged()` from a `frameChanged_` flag that starts true, so the first frame always counts as changed. Probably `takeFrame` should set it only when the shown step or the lamps differ from before. That needs checking against the base class's use. Tests should pin down that a null bank and an empty view both mean no source, and that the first frame reports a change.